The simulated game server has no way to serve a game page that tries to start file downloads by itself. Without that, the client's handling of unrequested downloads, both a scripted link click and a file loaded into a frame, cannot be exercised against the simulator.

Right now GamePage builds the body from the game links, the forum link and the panel iframe, which points at /joinGame/panel/ plus the escaped code. It then wraps all of that in Html and attaches the code as a detail. Nothing on the page ever asks the browser to download anything, so the client's download behaviour gets no coverage. I want this to be opt-in per scenario, so I'm putting a boolean, game_page_downloads, on PageContext. When it is set, GamePage appends an anchor with a download attribute pointing at /__sim/download.bin, a small iframe loading the same path with ?frame=1, and a script that clicks the anchor.

This gives two separate download paths, an explicit link click and a frame navigation, and both should be blocked. The flag and the /__sim/download.bin route probably still need to be added elsewhere, and the route needs to return something the browser treats as a download. A test should turn the flag on and check that no file is saved from either path. It should also check that the page renders normally when the flag is off.